With load type "Replace", the writer empties the destination table before anything else happens. If the insert statement then fails to compile, or the run fails before commit, the old rows are already gone. The table should keep its rows until the replacing rows are committed.

Right now BeforeWork runs the TRUNCATE, falling back to DELETE for SQLite, through query_. It calls AfterEmptyHook, then chooses the strategy and calls executor->Begin(). So the table is emptied outside the write transaction. A statement the table cannot accept only fails after the data is lost. I'll move the emptying after Begin(), so it happens inside the transaction the executor opens. I'll wrap it so any failure rolls back when the connection reports InTransaction. The emptying then only becomes final when the replacing rows commit. One wrinkle is that TRUNCATE may commit implicitly on some databases. That still needs a look.

Because query_ now holds the prepared write statement, the emptying needs its own TSqlQuery on the same connection. A second point is that statements with large-object columns are not prepared by the executor. For those, I'll compile a copy of the SQL first, so a bad statement fails before the delete. On failure it reports the SQL plus the error text. I'll split this into two private helpers, CheckWriteStatement and EmptyTable, and update the header comment. Tests should pin three things. An invalid insert under "Replace" leaves the old rows in place. A run that fails before commit keeps them. SQLite still empties the table through DELETE.